The full-screen writing entry (F11) currently sits in the top level of the start menu, between word count and the app centre, even though it does the same kind of job as large-font mode: making the text easier to see. Users looking in the edit submenu next to large font don't find it. It should live in that submenu, right after large font, with the same shortcut and the same checked-state behaviour.

Right now the StartMenu constructor builds fullScreen_ with item(this, …), which puts "全屏写作" into the top-level menu after the word-count toggle. Large font, the closest related option, goes into the edit submenu through item(edit, …). The two are split apart even though they meet the same need, so I'll build fullScreen_ on edit right after largeFont_. The F11 shortcut, setCheckable(true), and the connection to fullScreenToggled stay as they are. I'll move the comment with it and reword it so it points at the link to large font while keeping the note that the check follows the window's full-screen state whatever caused it.

Other code that calls setChecked on fullScreen_ to match the window state should still work, since the member and its type don't change. I need to check whether the F11 shortcut still fires from a submenu action. The action probably has to be added to the main window, or its shortcut context set, for that to work without the menu open. largeFont_'s F2 is in the same position, so it's worth checking both. A test should confirm the action sits in the edit submenu, that F11 toggles it, and that its checked state follows full screen.